When a save is loaded, the game clock is taken exactly as stored. A damaged file can carry a game time that is negative or too large, or a speed outside the clock's range. That breaks timers or freezes the world. The loader should refuse a bad game time with a clear reason and pull an out-of-range speed back to the nearest bound.

Today readGameFields reads the clock's Memento and passes it straight to dax_gameclock.setMemento. Timers hold absolute game times, so a game_time_ far in the future overflows them. A negative time, or a speed of zero or below, makes the clock stand still or run backwards. I scale game_time_ by 1.2 and require the result to be at least 0 and below 2147483648. Writing the test as a negated conjunction means NaN is rejected too. A bad time raises daxRaiseError with the value, since no sensible time can be made up. A bad speed is only a setting, so I clamp it between minSpeed and maxSpeed and keep loading, rather than failing the whole file.

The existing damaged-file test can pin down the messages. Patching the memento's time to -1.0 should give "game time -1 is out of range", and 2e9 should give "game time 2400000000 is out of range". A separate test writes speeds of -100, 0 and 30000. Each save should load without error, with the speed landing at maxSpeed when positive and at minSpeed otherwise.